The collection window has two unhelpful messages. When the pasted link turns out to be something else that we recognise, for example a live room, the user only gets the generic "not a collection" notice and never learns what the link was taken for. When a collection claims more episodes than its pages actually hold, the window keeps requesting pages and then reports an ordinary paged completion, which hides the shortfall.

The window should say what the link was recognised as and that it only parses collection share links. For a collection that falls short, it should tell the user the claimed count and the count actually found, and say that fetching stopped.

Today `CollectionParse::extract` switches on the outcome of `CollectionExtractor::Extract`. For `kNotCollection` it restores the idle state and shows the fixed `kNotCollectionText`. For paged collections it shows the "complete, maybe some unparsable" message. Neither message tells the user anything about the particular link or collection. The extractor now reads the link through the share-link reader and exposes the result as `linkRead()`, which carries a `LinkKind` and a human-readable `what`. It also gains a `kFewerThanClaimed` outcome for when a page brings no new episodes before the claimed total is reached, and it reports `episodesFound()`. This window has to use all three.

For the not-a-collection case I append the recognised description only when the kind is `kUnsupported`. Work and user links carry an empty `what`, and the video window handles those kinds itself, so any other kind keeps the plain text. The extra text says what the link was recognised as and that this window only parses Douyin collection share links.

For the shortfall message I need the claimed total, and only the summary callback sees `CollectionInfo::totalEpisodes`. I capture a local `claimed` by reference in that lambda and set it before `showSummary`. This works because `Extract` runs synchronously inside `extract`. If the callback ever outlived the call, that reference would dangle. I take the found count from `extractor.episodesFound()` rather than counting rows myself, so the number matches what the extractor emitted after it removed duplicates. The message goes both into the landscape detail label and into a notice box, and then the window returns to idle. This mirrors the existing paged branch.

The switch must cover the new enum value, otherwise the window silently does nothing for it. The extractor tests already check the stop point, duplicate suppression, the outcomes, and `linkRead()` kind and `what` for work, user and live-room links. On this side, a reasonable check is that a live-room link produces the "recognised as" wording and that the claimed and found numbers appear correctly in the shortfall text.